Writing many small pieces into a memory stream through the block writer copies every byte twice. Each piece first goes into the writer's own block, and the whole block is later copied into the memory stream. For large outputs built in memory this second copy, and the block allocated for every write, are wasted work. Small writes into a memory stream should land directly in its storage. The stream's size, contents and position must stay correct at every point, appending must stay linear in cost, and streams that cannot be written this way, such as read-only views, must keep working as before.

Today TCustomMemoryStream keeps only a read window. ZajmijPozycje sets FPosition from FOknoOdczytu before anything uses it, and PokazOkno rebuilds the window after something moves. Size() returns FSize directly, and Bajty() and SaveToStream also use FSize. TWyjscieBlokowe allocates a block of RozmBloku in its constructor and makes the block's free room its write window. Oproznij hands the filled part to FCel->WriteBuffer. When the target is a TMemoryStream, that hand-off is a plain memcpy of bytes that could have been written in place from the start.

I could special-case memory streams inside the block writer, but that ties the writer to one class. I would rather let any stream offer room in place through a virtual on TStream that returns false by default. The existing write window members then describe that room, and a separate call tells the stream how far the room was actually filled. A stream whose Write transforms its input must refuse, because bytes placed in its memory would skip that transform. TMemoryStream offers room only at the end of the data. Writing inside existing data goes through Write, which keeps the rule about what moves the size simple: only appending at the end does. When the requested room exceeds capacity, the growth has to be at least doubling, so that asking for small amounts over and over stays linear. The huge-page advice used when creating large storage is probably worth moving into a shared helper, so this growth path gets it too.

While a write window is open, FSize is stale. The true end is FOknoZapisu. ZajmijPozycje therefore has to set both FPosition and FSize from it. Size() must call ZajmijPozycje first. Const callers like Bajty() cannot update state, so they need a helper that computes the data size from the window. PokazOkno must keep the write window only when the position is at the end, and drop it otherwise, so a Seek into the data hides it. SetCapacity moves the memory, so it must clear the window after syncing. SetPointer shows foreign memory, so it must clear the window as well. A read-only stream, such as TLkReadOnlyRawByteStream, must refuse the room.

In TWyjscieBlokowe, the block can no longer come from the constructor. The first write decides: it asks the target for room, uses it if granted, and otherwise allocates the block as before. Oproznij then either reports the reached end to the target or writes the block out. Dopisz and the larger write path must call a make-room step instead of only emptying. A write of nothing must leave the target untouched.

A test should check several things. Room taken only in part counts only the bytes taken, in both Size and Bajty. A following WriteBuffer continues at the right position. After seeking into the data, no window shows and the request is refused. A request far past the huge-page threshold keeps the earlier bytes. SetSize followed by a write behaves normally. A read-only view refuses room even when positioned at its end.